The spectrum and colour-gamut screens each carry their own copy of the code that remembers the last export location in the sysconfig settings file. The copies are identical except for the key and the default path. Any fix to how this works has to be made in every place. I want one shared way to remember and recall export locations, and it must behave exactly as it does today.

Right now qxSpectrum and qxColorGamut each define an anonymous-namespace SettingsPath() that builds the application dir plus "//sysconfig//setting.ini". Each then does the same thing. On load, if that file does not exist, it returns a fallback. Otherwise it reads a FilePath/... key with QSettings in IniFormat and returns the fallback when the value is empty. On save, it returns early when the file is missing and otherwise writes the key. The only differences are the key name and the fallback. The spectrum fallback is the app dir plus "/". The gamut fallback is a full default file path, ColorGamutData.csv. So the shared helper has to take both the key and the fallback and must not assume either a directory or a file.

I'll pull this into a small ExportLocation unit with Load(key, fallback) and Save(key, path). Both widgets call into it, and their local SettingsPath and QSettings includes go away. I'm keeping the rule that a missing settings file means nothing is written, instead of letting QSettings create the file. That rule is existing behaviour, and changing it is a separate decision. Other screens probably have the same pattern and still need a look. Tests should cover these cases:
- A missing file returns the fallback, and Save leaves no file behind.
- An empty stored value returns the fallback.
- A stored value round-trips for each key independently.